Two MovieView window tests wait for the window to be reported as exposed before they carry on. On platforms that never report exposure, or report it late (for example offscreen or headless runs), they fail or hang. The tests should pass reliably on any platform without depending on that signal.

Both tests currently assert on QTest::qWaitForWindowExposed(&window) right after window.show(). That ties them to the platform delivering an expose notification within the timeout, and some platforms do not. The cursor test does not need the expose at all. It sends a mouse move to the MovieSurface child and reads the cursor shape from windowHandle(), and show() probably already creates the native handle. I drop the wait there.

The repaint test does need pixels on screen before it calls grabWindow, so I cannot just drop the wait. I call QCoreApplication::processEvents() once to handle the pending expose, then window.repaint() so painting happens synchronously instead of on the platform's next frame. Calling repaint() directly is deterministic. The test should still check that the red cover shows at (80, 80) and that the scene shows after the cover is hidden. The later grab after cover.hide() may need the same treatment, which still needs a look.